The common check for whether a file exists should count only regular files, whether reached directly or through a symbolic link. Today a FIFO, a device such as /dev/null or a socket might count as present, and a wizard that then reads it could block or be misled.

I take FileIsPresent to be the check the wizards use before reading a file, for example when they look for a certificate beside a key. It probably accepts anything that exists at the path. That lets a FIFO or a device through, and a later read could hang or return nonsense. The existing sibling test uses a socket, which now should be passed over for the next candidate instead of raising an error. So the check should follow links and accept only what ends at a regular file. A dangling link counts as absent. The reader of a sibling certificate still has to re-check what it opened, because the entry can change between the lookup and the open.

The test in this file should pin each case down. A link to a written file counts as present. A link to a missing name does not. A FIFO made with mkfifo does not, and neither does /dev/null. That needs sys/stat.h for mkfifo.